The shared constant for the "Desktop Entry" group name in the GTK platform code is spelled in lowercase like a local variable. Every other use of it, in the autostart entry and in URL scheme registration, reads like an ordinary variable. The rest of the code spells constants in upper case. Please rename this constant to the project's constant naming style and update every place that reads or writes desktop entry keys. The generated and parsed desktop files must stay exactly as they are. This is a naming cleanup only, so a reader can tell at a glance that the group name is a fixed value.

The GTK platform header in namespace kv::platform::gtk defines the group name once, as `inline constexpr const char* desktop_entry_group = "Desktop Entry"`, and every key file operation passes it as the group argument. In this file, `installed_entry_serves` reads "Exec" and "MimeType" from each installed entry through it. `register_url_schemes` writes Type, Name, Exec, Icon, Terminal, MimeType and StartupWMClass through it. The autostart code uses the same constant for "Hidden", for the keys it writes in `enable()`, and for "X-GNOME-Autostart-enabled". The trouble is purely in the name: at the call sites it looks like a local, while constants elsewhere in the project are upper case, as far as I can tell.

I rename it to `DESKTOP_ENTRY_GROUP` where it is declared and change each use to match. I keep it as a named constant on purpose. I could inline the "Desktop Entry" literal at each call, but the shared name prevents a typo in one place from silently writing keys into a different group. I could also keep the lowercase name behind an alias, but nothing outside the platform code should depend on it, so that would only add clutter. The value stays "Desktop Entry", so nothing read or written on disk changes.

Because the declaration is inline in a header, any use I miss becomes a compile error rather than a silent change in behaviour. That makes the compiler the real check. I still want to search the rest of the GTK backend for other readers of the old name, such as helpers around `save_desktop_entry` or `own_executable`, and update those too. The nine call sites here touch only the group argument. The logic in `installed_entry_serves` that compares the canonical path of the program and checks each scheme's MIME type stays as it is, and so does the mapping of keys to values in `register_url_schemes`.

No new behaviour needs a test. The existing tests for autostart enabling and URL scheme registration should pass unchanged, and they pin down what matters: the written files still carry a "[Desktop Entry]" group with the same keys. An entry that the desktop's settings marked Hidden must still be reported as disabled.